Symbol drawing takes its position as two loose integers, x and y. They are easy to swap, and they match nothing else in the drawing code, which works in Qt points. The position should travel as one point value, with callers and tests following, and the drawn result staying the same.

Right now notify::DrawSymbol takes x and y as separate ints and builds QPoint(x, y) only so it can hand it to icon->Draw. Its one caller in DrawMessageLine passes p + 16 and top, and the renderer tests pass 5, 7. Two ints in a row make transposing them a silent mistake. The header comment speaks of "(x, y)" even though the function works in points internally. I'll make the parameter a QPoint named at and pass it straight through. I'll update the header comment to say "the point" and swap the <cstdint> include for <QPoint>, though I should check whether anything else in that header still needs <cstdint>.

The behaviour has to stay exactly as it is: an unsafe name or a missing or unreadable picture still returns 0, and a good one still returns RoundedWidth. The caller just wraps its coordinates in QPoint(p + 16, top). The tests should keep checking the width of 12 for "rechts" and for names containing dots, 0 for "missing", and the icon colour at pixels (5, 7) and (16, 22). That confirms the point really lands at the top-left corner and that x and y have not been swapped.